When "Show List on text selection" is on and the user selects a mail address in another application, the assistant puts "http://" in front of it and offers the browsers list, which makes no sense for an address. It should instead offer the applications that handle mail, the same open-with menu a mailto link gets when it arrives from the system. Web links and plain text should behave as they do now.

Right now actOnSelection takes the first detected link's text and, unless it starts with "http", prefixes "http://" before calling setCurrentLink and showing the floating browsers window. A selected address therefore becomes a bogus web link. LinkIntake already knows what to do with a mail link: in handleGetURLEvent it sets the current link, traces the mail and open-with steps, and calls showOpenWithMenu. I don't want to copy those steps into the selection monitor. Instead I'll lift them into a public LinkIntake::offerMailApplications, have handleGetURLEvent call it, and pass LinkIntake into SelectionMonitor as mailLinks_. The classification of the selected text, mail versus web with the "http://" default, goes into a small selectedLink helper returning a SelectedLink with a kind and the finished link. That keeps actOnSelection a plain branch and lets the rule be tested without the monitor. The helper probably has to accept both a bare address and one already written as "mailto:", and it must not treat "https" links differently from today.

The wiring needs a look. In AppDelegate, selectionMonitor_ is built before linkIntake_, so the monitor must only store the reference and never use it in its constructor. That is fine as written, but worth a comment. The trace of the found text stays as it is. Tests should check three things. A selected address ends in the open-with menu with the mail link as current, and the browsers window does not open. An "http"/"https" link passes through unchanged. A bare domain still gets "http://".